Parsing a script whose lines end in a bare line feed (LF) or a bare carriage return (CR) fails in languages where line ends matter, such as BasicScript, even though the same text with CR LF endings parses. Text from Linux files or editors should parse the same way as CR LF text. Error positions must still point at the right line and column.

Right now ParseSource takes its Text as it is: it clears FLines and the error state and lexes from there. Languages like BasicScript treat the line end as part of the grammar ("x = 1" alone fails because a statement needs its line end), and apparently only CR LF counts as that line end. So "x = 1\ny = 2\n" or "x = 1\ry = 2" does not parse. I could teach the lexer or each language definition about LF and CR, but that touches shared definitions. The simpler fix is to turn the input into CR LF before parsing. TStringList::SetText splits on any line end and Text() joins with CR LF, so a round trip through it does the job. Line and column numbers do not change, since each line keeps its content.

I only want to pay for that copy when it is needed. I will add a quick scan that reports a CR not followed by LF, or an LF not preceded by CR. The edge case is a CR as the very last character. The header comment should say bare LF and bare CR are read as CR LF, and I will rename the parameter to Source. Tests should cover LF-only text and CR-only text without a final line end, and both should parse into two assignment statements.